Today the updater downloads a whole release into memory as a byte vector before it checks the signature, and it has no limit on how big that release or the update manifest may be. A large or endless response can exhaust memory. If the program was installed by a package and this user cannot replace it, the download still runs in full and only fails at install time. The updater should cap release and manifest sizes, and the release cap should be configurable. It should keep a large release out of memory, refuse early when it cannot install, and keep the program file's permissions when it replaces it.

Right now `Updater::download` returns a `std::vector<std::uint8_t>` holding the whole body, and `install` takes a span of bytes and replaces the program file in one rename. Nothing bounds the size, so memory grows with whatever the server sends. Nothing checks whether this user can replace the program file before the full body has been fetched. The manifest fetch in `check()` also reads a body of any size. I'll give it an `on_body` callback that appends into a string and throws once the chunk's content_length, or the running total, goes past `kMaxManifestSize`. After that I skip to the next endpoint with an error naming the bound. While I'm in there, a duplicate key in the manifest should be refused rather than resolved to the last value.

For releases, I'd rather stream to disk than stream to a bounded buffer. Hashing as bytes arrive keeps memory flat, and writing the temporary file beside the program means the final rename stays on one filesystem. The result needs an owner that removes the temp file unless it gets installed. So `download` returns a move-only `DownloadedRelease` holding the path, an open `platform::UniqueFd` and the size. Its destructor discards the file, and an empty path marks it as installed or moved from. Only `Updater` can construct it. `install` takes it by value, so one release can't be installed twice. Copying the old file's permission bits onto the new one keeps the executable bit and any tightened mode.

The limit lives in `UpdaterOptions::max_release_size`, defaulting to `kMaxReleaseSize` (1 GiB). The settings struct and `updater_for` have to carry it through. The internal header needs `program_path` so that `download` can resolve the target early, and `install_failure` for consistent messages. Every caller of `download`/`install`, probably the plugin's command handlers, still needs a look so they hold the new type instead of a vector.

Tests should cover several cases. A release over the configured bound fails, and no temp file is left behind. A bad signature also leaves no temp file. A good release installs with the old mode bits kept. A read-only install target fails before any request is made. A manifest over 1 MiB is refused and the next endpoint is tried. A manifest with a repeated key in one object is rejected.